Learning and word splitting both remove commas from the edges of a text. Learning strips two rounds and word splitting one, and the dialogue tests never check how either behaves on awkward input. Texts made only of commas, only of blanks, of commas mixed with blanks, of inner commas, or with tabs at the ends are untested. I want tests that fix what one round and two rounds leave for each of these, and that show word splitting agrees with the one-round result.

`StripCommas` first trims the text. Each round then takes one comma off the end and trims, then one comma off the start and trims. So ",,," keeps one comma after a single round and is empty after two. ", , sea , ," comes out as ", sea ," after one round and "sea" after two. A lone ",", or " , " once trimmed, is gone in one round. "oak,ash" stays as it is, since only edge commas go. The tab case matters most. Judging by what `Trim` is expected to keep, it probably strips only spaces, so "\t,x,\t" is left whole: its commas never reach an edge. I want that pinned so a wider `Trim` would show up here as a change in behaviour.

I'll use a single table test. Each row holds the input, the one-round result and the two-round result, and I check both through `window::StripCommas` directly, with the input in the message so failures are easy to read. I'll also feed the same input to `SplitWords`, which cuts only at spaces and gives each word one round. That check only holds for inputs with no inner blank after trimming, so I skip any input whose trimmed form still has a space. `platform::Trim` does that check, so the test needs "platform/text.h".

For the inputs that remain, the word list should be empty when one round leaves nothing. Otherwise it should hold exactly the one-round string. That covers the empty text, the all-blank text, the texts of one or two commas and " , ", which should add no word at all. It also ties the splitter to the same rule learning uses, so the two cannot drift apart quietly.